The look test, which checks every page and window of the settings dialog for clipped texts and widgets outside their layouts, misses windows that the dialog only builds on first use: the profile, save-as and about windows and the account list window of the job tab. These are never checked, so faults in them go unnoticed. For the windows it does check, only their settled state counts, not their first frame. The settling also waits per page and per window, which makes the test slower than it needs to be. Every window should be checked, both at first show and once settled.

Today the test walks the enabled tabs and, for each, checks faultsOf right after setCurrentIndex and then calls settledFaultsOf. That helper waits in 20 ms steps for at least two rounds and keeps going, up to 50 rounds, while faults remain. Each result overwrites the last, so it only ever reports the final state. For owned dialogs the test shows each child QDialog and takes only settledFaultsOf. Any fault in a dialog's first frame that later clears is therefore hidden. The wait cost is paid once per tab and once per dialog.

The larger gap is that findChildren<QDialog*> only finds dialogs that already exist. The profile, save-as and about windows and the job tab's account list are probably created lazily when first needed, so in a fresh window they are simply not there to be found. I want the test to force them into existence first. That needs accessors on the dialog and on JobTab, which means including JobTab.h. Whether profileDialog, saveAsDialog, aboutDialog, jobTab and accountListDialog already exist in that form, or must be added or made reachable, still needs a look.

Rather than keep a per-item settle loop, I split the checks into two phases. First I check each enabled page at once. Then I wait a single 50 ms for the whole window, revisit each enabled page, and check it again after QCoreApplication::processEvents so the switch is laid out. Dialogs follow the same pattern: show them all and check each at once, wait 50 ms a single time, then check each again before hiding it. That pins down both the first frame and the settled state. The retry loop becomes unnecessary, so settledFaultsOf goes away. A fixed wait is less adaptive than polling until faults clear, but polling until clear is exactly what masked transient faults. A single shared wait also keeps the run short.

One edge to watch: all dialogs are visible at the same time during the wait. That should be harmless for layout checks, since each is measured on its own. I collect the dialog list once, after the forced creation, so both passes cover the same set. The test should fail on a clipped text in any lazily created window, or on a page or dialog whose first frame is wrong even if it later corrects itself.